The synchronisation lock's object type (726) is defined privately in the unlock command's file. Other parts of the host, for example the lock-holder report, now need to recognise synchronisation locks too. The value should live in one shared place so every user of it agrees.

The unlock command's UnlockSync builds a WHERE clause on obtype and the current workstation. It uses a file-local constexpr kSyncLockType of 726 from its anonymous namespace. The shared host header already documents that the synchronisation locks have object type 726, and it spells that value inside kReceiveLock, kParamsLock and kSendLock. TellLockHolder now has to check key.type against the sync type, so that it can tell a user that a lock of this workstation belongs to a job still running here. If every place keeps its own literal, the copies can drift apart. So I am putting an inline constexpr kSyncLockType next to those keys in the host header.

Here I only drop the local constant and qualify the use as host::kSyncLockType. The query text and its quoting of the workstation stay as they are. A local definition left in place would duplicate the shared one, so it has to go. The behaviour should not change. The existing unlock tests should still pass and are probably enough to cover this.